Analysing a very large picture currently decodes it at its full stored size, only to shrink it to 96 pixels for a feature print, or to read text from at most 4096. For huge images that costs gigabytes of memory for nothing. Pictures should be decoded no larger than each analysis needs. The reported print size must still be the picture's real stored long side, not the reduced decode size, so callers see the same numbers as before.

Today `pictureFromBytes` asks for thumbnail 0 with default `ThumbnailOptions`, so it decodes at the stored size. `generate` then takes `sourceEdge` from the decoded picture's long side. I want callers to pass a working edge that becomes `maxPixelSize`: 2048 for prints and 4096 for keywords. Capping the decode this way makes the decoder do the shrinking, rather than decoding in full and then downsampling. The catch is `sourceEdge`. Once the decode is reduced, the picture's own dimensions understate the source.

So `pictureFromBytes` returns the picture together with a stored edge. When the decoded long side reaches the working edge, I take `PixelWidth` and `PixelHeight` from the source properties. I only trust them when both are present, numeric, at least 1 and no more than `PlatformImage::maxSide`. Otherwise I fall back to the decoded size. An overload `generate(picture, sourceEdge)` carries that value through. The old single-argument form forwards the picture's long side, so its behaviour is unchanged. The WebP-thumbnail path in `describe` decodes whole, with `maxSide` as its edge, and keeps using the old form. Both analyzer call sites change to the new form. Tests should check three things: a picture larger than 2048 still reports its stored long side as `featurePrintSize`, a small picture reports its own size and is never enlarged, and missing or absurd properties fall back to the decoded edge.